The benchmarks' comparison against the sqlite3 command-line tool is unreliable. The tool's time per statement comes from a process that runs the statement a fixed number of times, minus a process that runs "SELECT 1" as often. On a busy machine, process start-up noise often swamps a fast statement's work. The difference then comes out at or below zero, is clamped to zero, and the ratio shows as "-". I want every tool figure to rest on enough real work that it is meaningful, with failures still refused, so the columns comparing us against sqlite3 can be trusted.

Today `ToolMillis` writes two scripts, one running the statement `repeat` times and one running "SELECT 1" as often. It runs `runs + 1` pairs of processes and throws away the first pair as a file-cache warm-up. For each remaining pair it takes `max(0, tq - tb) / repeat`, and returns the median. `AgainstTool` turns our time and the tool's into a "%.2f" ratio, prints "-" when the tool's figure is not above zero, and exits with 3 when the tool failed. The statistics bench passes a fixed `repeat` of 20. The list bench builds its own scripts from the same `repeat` and uses that count for its floor measurement too.

The cause is that `repeat` is fixed while statements differ by orders of magnitude. For a cheap statement, twenty runs of work is far smaller than the jitter between two process launches. The subtraction is then noise, and the clamp to zero hides it as a figure that cannot be divided by. The number of statements per process has to depend on how long they actually take.

So I'll make the count grow. Starting from the caller's `repeat`, clamped to between 1 and `1 << 17`, I time one query process and one baseline process. I stop when the work `tq - tb` reaches `max(tb, 250 ms)`, or when the count hits the bound. Otherwise, if some work already shows, I jump to about enough: `want / work * 1.25`, but never less than double. If no work shows, I multiply by four. The very first query run happens only once, before the first timed pair, to warm the file cache. The result carries both script paths, the final count, and the times of the last pair. Zero as the count means the tool failed, and `ToolMillis` then returns NAN. The last pair was measured at the final count, so it serves as the first round of the figure. Only `runs - 1` further pairs are needed, rather than throwing a round away.

I'll drop the clamp to zero. A non-positive difference is now a sign that something is wrong, not a figure to paper over, and the caller's check should refuse it rather than print "-". For the same reason `AgainstTool` goes. The callers move to a shared checked ratio and reporter. The statistics bench already uses `benchfig::Ratio`, `Checked` and `CheckedReporter` from the new report header, and ends with `benchfig::Finish()`. The list bench keeps its own loop, because it also times its floor. It takes the scripts and count from the new helper and times the floor with `tool.repeat` runs via `benchfig::Millis`, so the floor and the tool figure stay over the same count. I should look over whatever else calls `AgainstTool` or the old per-bench reporters.

I considered just raising the fixed `repeat`. That would make slow statements take minutes while maybe still being too few for the fastest ones. I also considered a calibration run separate from the measured rounds, but that wastes a pair of processes the loop has already paid for. The bound keeps a statement that never shows work from looping forever; at the bound the figure is whatever it is, and the check judges it.

A test should pin down a few things. A fast statement ends with a count whose work clears both the baseline time and 250 ms. The count never exceeds the bound. A tool failure at any step yields a zero count and a NAN figure. With `runs` of 1 the median is just the last calibration pair.